Font set-up adds to start-up time because it does not begin until the application object exists. It should start as early as possible on a thread of its own, be told when the application is ready, and be finished with Qt before the application shuts down.

Right now the KavrikApplication constructor only hands its arguments to QApplication and installs a DeferredIconStyle. Nothing starts font work early. I want the warm-up object created before QApplication's constructor runs. A plain member initialiser cannot do that, because base classes are always built before members. So the public constructor delegates to a private one and passes a freshly made warm-up as an argument. That argument is evaluated before the base is built, so its thread can start first. The private constructor then takes ownership in fonts_ and calls applicationReady() once the style is set. The header needs the memory include and the font_warm_up header.

Shutdown is the delicate part. The font thread must stop touching Qt before QApplication is destroyed. Member destruction already happens before the base destructor runs. Still, I reset fonts_ explicitly in a new destructor, with a comment, so the ordering cannot be lost by accident. The warm-up's destructor probably has to join or stop its thread for this to hold, and that still needs checking. A test should confirm two things: applicationReady() is called only after the QApplication exists, and the warm-up is gone before the QApplication is torn down.